The 1601-to-1970 epoch offset is defined separately in several places, including the file-time code and the EPG folder code. The EPG code also repeats the host-local calendar conversion that the clock code already does. These copies can drift apart. Each value and conversion should have one definition, shared by all of them.

In this file, FileTimeTicks turns a timespec into ticks since 1601. It does this by adding a private kSecondsFrom1601To1970 and multiplying by a literal 10'000'000. The EPG folder code keeps its own copy of the same constant. It also does its own localtime_r fill of SystemTime, which, unlike RealLocalNow, does not clamp a leap second to 59. I am moving the offset into the system time header next to kTicksPerSecond and adding a shared LocalSystemTime there. This file then includes that header, drops its local constant, and uses kTicksPerSecond in place of the literal.

Putting the offset with the other tick constants seems better than a new header, because the EPG code already depends on SystemTime. kTicksPerSecond equals 1'000 * kTicksPerMs, and if kTicksPerMs is 10'000 that is the same 10'000'000, so results should not change. I still need to check that value. A test should fix FileTimeTicks for the Unix epoch at kSecondsFrom1601To1970 * kTicksPerSecond, with the nanoseconds truncated to 100-ns units.